The comment on the deferred default take says when properties and animatable flags are captured, but not when values are read. Readers cannot tell whether a deferred take holds the same channel values as an immediate one. That contract needs to be stated so callers know where the two can differ.

Today the comment on DeferDefaultTakeNode explains three things. The properties and their animatable flags are captured at the call, as an immediate fill would have seen them. The later fill sees no node attribute, so this is meant for constructors. The take is made at once if the container already has take nodes or memory runs out. It says nothing about values. Those are read only when the take is finally made, not at the call. For the channels of animatable properties this makes no difference: in an immediate take, later changes to the property reach its channel, so a deferred take ends up holding the same values. A channel that the fill gives to a property that is not animatable, or is no longer, is probably not updated that way, so its deferred value can differ from what an immediate take would have held.

I want to document that rather than snapshot values at the call. Copying every value early would work against the laziness that makes deferral worth having. This is a comment-only change, and FillTakeNodeTemplate stays as it is. The companion test should check that deferred and immediate scenes write byte-identical output in several cases: a user property that is destroyed before anyone looks, a skeleton whose rotation is set after creation, a mesh attribute, and a clone of a node nobody reached.